A whole-number field that accepts a decimal separator keeps showing the typed text, such as "7.5" or "99.", after the user leaves it. The program computes and prints with the rounded value, so the box displays one number and uses another. Once the field is left, or a calculation reads it, it should show the whole number actually used.

Right now a field in rounding mode takes one point, and EntierTexte rounds its leading number to the nearest whole, ties to even. The text itself stays as typed, so "7.5" is displayed while 8 drives the width and the derived height. I want a pure helper that maps text holding the point to the whole number EntierTexte gives. Text with no point comes back unchanged, so an empty box stays empty and "35" is left alone. "." gives "0" and "99." gives "99". Values that are not finite or are huge should fall back to the original text, though short fields probably never produce them. Both input widgets call the helper on focus out, but not when another window or a popup takes the focus only for a moment. CadreCalcul::Calculer also applies it before reading its inputs, so the inputs shown match the result.

One catch: Marge goes through EntierTexte today, which would drop the decimals of a margin. It has to read ValeurTexte so that "10.5" still prints at 10.5. Tests should check that the helper agrees with EntierTexte on every test case and that the edge cases above hold. They should also move the focus with the Down key and check that the printed width and height stay the same after leaving. The height box should show the rounded value when OK is pressed by its access key. Margins should keep their decimals.